The serial link's messages mislead the technician in two places. First, when another program already holds the port, the log says "Permission error while locking the device" or a "busy" system text. That reads like a user-group problem, when in fact the port is simply taken. Second, when the other end hangs up or the adapter is pulled out, the loss message ends with a system error in brackets, and that text is often a stale one from an earlier call. Both messages should say plainly what happened: the port is in use by another program, or the line was hung up or unplugged.

Today OpenPort logs "---- Cannot open port X: " followed by port->errorString() as it is. Qt SerialPort reports a PermissionError in three cases. Two of them mean the port is in use: another process holds the lock file, which gives the text "Permission error while locking the device", or the device is open for exclusive use, which gives the system text for EBUSY. The third is a real EACCES. I want to replace only the two in-use cases with "it is in use by another program" and leave EACCES's system text alone, because that one really is about permissions.

There is no distinct error code to tell these cases apart, so I compare texts. The lock message goes through QSerialPort::tr, so comparing against the same tr call still matches under a translation. I get the busy text from std::make_error_code(std::errc::device_or_resource_busy).message(), which probably matches what Qt builds from strerror for that errno. I still need to check that on the target platforms. I keep this check in a small helper in an anonymous namespace, and it applies only when error() is PermissionError.

In OnError, the present reason is a fixed phrase with port->errorString() in brackets. A hang-up reaches us as end of data, which Qt reports as a ReadError carrying whatever errno an earlier call left behind, so the bracketed part is noise. I drop the system text entirely and word each case so it points at the likely cause: ResourceError means the device was unplugged or is no longer available, ReadError means the other end hung up or the adapter was unplugged, and a write failure keeps its phrase. The tests in the serial link test file have to tighten accordingly. The held-port test should compare the whole log line exactly. The other-end-closing test should compare the lost reason exactly, instead of accepting either of two prefixes.